Running a report with --columns-by but with no --csv, --xlsx or --json output gives no feedback today. The printed report keeps its single quantity column, so the user may think the split happened. The user should be told that nothing was split, and the run should still succeed.

In RunReport, after SetCountingVariables and the catalog warning, the options go straight on to the many-drawings path or the single-drawing path. --columns-by only affects the quantity columns of the csv, xlsx and json outputs. A plain printed report ignores it without saying so. I want a note on stderr when ro.columnsBy is set to something other than "none" and ro.csv, ro.xlsx and ro.json are all empty. Making this an error with exit 64 would be too strict, because the report is still valid and useful. Exit code 0 should stay.

I put the check before the split between one drawing and many, so both paths give the same note. "none" is excluded because asking for no split loses nothing. The test in BeyondCount should run the drawing with "--columns-by layer" and no output file, then pin exit code 0 and the exact stderr text. The existing case for a bad value such as colour keeps its exit code 64 and its message.